When the program writes a fresh entry into a language table for a control, the Chinese side takes whatever text the control happens to show now, and the English side gets only the one-off English strings some controls carry. Everything else becomes the "right-click to set" placeholder. So the program's own texts, which it already knows in both languages, end up in the file as stale or wrong-language copies. New entries should hold the program's built-in caption and hint in both Chinese and English wherever it has one, and fall back to today's behaviour only where it has none.

Today fillNewEntry receives the control's current caption and hint and writes them unchanged as captionCN and hintCN. For the English side it asks knownEnglishCaption or knownEnglishHint, which read ad hoc "captionEN"/"hintEN" properties and use a fallback, usually rightClickToSet, when those are missing. StaticText, Edit and ComboBox do not consult even that. They write rightClickToSet outright, except that value displays get "0" and the Chinese hint. The trouble is that the control's current text is in whatever language the window is showing. If the user is in English, the "Chinese" entry gets English text. Placeholders that PageRows creates are also language-dependent now. Only English has a known-text hook, and it is a loose property convention.

Other code is moving to a single source of truth in ui/BuiltInTexts.h. That header has builtInCaption and builtInHint, which take a control and a Language and return an optional. It also has setBuiltInTexts, which PageRows uses to register its placeholders as translatable source strings. The property helpers are leaving ComponentRegistry, so this file has to stop calling knownEnglishCaption and knownEnglishHint anyway. I'll add two small local wrappers, builtInCaptionOr and builtInHintOr, that apply value_or with a fallback, so each call site stays one line and keeps its old fallback.

For the Chinese side, I'll override the passed-in caption and hint at the top of fillNewEntry with the built-in Chinese text when there is one, and otherwise keep what the caller passed. That is why those two parameters become by-value QStrings. I considered making the callers do the lookup. But fillNewEntry already owns the "what goes in a new entry" policy, and the control is passed in, so keeping it here is simpler. englishButtonCaption keeps its hard-coded READ/WRITE for btn_Read/btn_Write prefixes and uses the built-in English caption for other buttons.

The Button hintEN fallback stays the Chinese hint, as before, and value displays keep "0" and the hint. Those are cases where the text truly is the same in both languages. Non-value StaticText, Edit hints and ComboBox hints now gain a built-in English lookup before falling back to rightClickToSet. Combo items still copy the current items to both languages. The built-in-text mechanism probably does not cover item lists, so I won't touch them. One subtlety: for value displays, hintEN uses the now-overridden hint, which is the built-in Chinese hint if one exists. That is consistent with "same in both languages" only if no built-in hint is set on value displays, which is probably the case.

Another edge case is the PageRows placeholder rows. Their built-in texts are the English source strings under the "Controls" context. So the Chinese entry should come out as the Chinese translation, not the English placeholder, regardless of the UI language. That depends on builtInCaption(…, Language::chinese()) translating the stored source text, which I should confirm in BuiltInTexts. Any remaining callers of the removed knownEnglish* and setKnownEnglish across the project also need a look and a switch to the new API.

Tests should pin down several things. First, a control with built-in texts writes the correct CN and EN caption and hint for each kind, even when the window is in English. Second, a control without built-in texts writes the passed-in text to CN and rightClickToSet to EN, as before. Third, Read/Write buttons still get READ/WRITE. Fourth, value displays still get "0" with hintEN equal to hintCN. Finally, a placeholder-row label yields the Chinese placeholder in captionCN and the English one in captionEN.